Several source files no longer match the project's formatter. Some lines run past the column limit, for example the error message built when a queue file is not valid JSON. Some macro continuation backslashes are misaligned, and a few short functions and loops are wrapped differently from what the formatter produces. Every time someone runs the formatter, unrelated lines change, which clutters reviews and trips format checks. The sources, including the tests, should match formatter output exactly, with no change in behaviour.

The field-table macros are the most visible drift. In FW_INT_FIELD, the trailing backslashes on the first two lines and on the setter lambda line do not line up with the rest. FW_TEXT_FIELD splits its setter lambda across three continuation lines, when the getter and the setter each fit on a line of their own. TReader::Where is spread over three lines although its body is a single short return. In QueueFromJson, the assignment to *error that reports the parse error and byte offset is longer than the column limit. The same kind of drift shows up in the queue keeper's TakeLeftOver and in the range-for loops over initializer lists in the queue-file and convert-batch tests.

I would rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool produces, and the next run leaves these files alone. Hand alignment tends to drift again. Every change is whitespace or line breaking only. The macros must still expand to the same TIntField and TTextField initializers, the lambdas keep their bodies, and the message text stays exactly "it is not JSON (%1 at byte %2)".

The one place that needs care is the macros. Each continuation line has to keep its trailing backslash after rewrapping, or the macro breaks. I also need to check that no backslash ends up followed by a space. Nothing new needs a test. The existing tests should build and pass unchanged, including the ones whose loop headers are rewrapped. A formatter dry run over the tree should then report no differences.